The card description (host routes, byte ranges, programs, cost table, clock) sits in the simulator's namespace and headers. That ties runners and tests that only need the card's layout to the simulator. Host routes and the related types should come from the card-level library, with behaviour unchanged.

This file builds the text that names a tile's place. It maps a logical tile to a physical one, then asks ipu_sim::route_to_tile for the physical tile's row, column and lane, which come from ipu_sim/host_route.hpp. When a route exists, those three numbers are appended to the text. The route is a fact about the card's wiring, not about the simulator. The same goes for ByteRange, Program, Superstep, StepRecord, the cost table and the clock, which other code is already moving into ipu_card. I keep the simulator Device where it still runs programs, as the tests still do with ipu_sim::Device.

Here the change is mechanical. I include ipu_card/host_route.hpp in place of the simulator header, keeping the includes in order, and call ipu_card::route_to_tile. The optional return and the row, column and lane fields should keep the same meaning, so the text this file produces stays identical. I'll still look for any leftover ipu_sim references to moved names across the runners, including the one that read ipu_sim::device_clock_hz and now reads ipu_card::c600_clock_hz. Existing tests should pass untouched. That includes any that pin the place text with and without a route.